Exported spreadsheets currently end up with the default file permissions, so on shared systems other users can read them. So can the intermediate files written while the workbook is built. Saved workbooks and their temporary files should be readable and writable only by the owner, because they hold private data.

Spreadsheet::save builds the workbook under a partial name with workbook_new_opt. It then replaces the target path, and throws DbError with err::FileIo if creating or replacing fails. Nothing in this path sets permissions. The library's own file creation and any temporary files it writes probably follow the process umask, and so does the final file. I can't reach into libxlsxwriter's open calls, so I want a scoped guard, OwnerOnlyFiles, that makes files created during its lifetime owner-only. I declare it just before workbook_new_opt so it covers the partial file and the temporaries. The guard is probably umask-based on Unix, and it still needs a look for how it behaves on Windows.

After the replace succeeds, I also call restrictToOwner(path) on the final file. The replace may keep the mode of an existing target, or an older file may already have looser bits. Both helpers belong in a new owneronly header. A test should save a workbook and check that the resulting file's mode is 0600, including when it overwrites a file that was previously world-readable.